A walk through a dataset in index order with the controls disabled holds its rows in a run that is a string of serialized cells. Reaching one column of a row means stepping through every cell before it, and the run's memory is only guessed at: the serialized bytes plus a flat allowance per row. A chunk of long texts can therefore hold more than the cache limit allows. I want a row's values reachable directly by row and column, and the bytes the run reports to match what it really takes. Long-text walks must stay within the limit, and every value must read exactly as on a record a control shows.

Today ReadOrderRun steps the ordered statement and appends each row's cells with AppendCells into FRun.Bytes, recording where each row starts in FRun.Starts. SortOrderRun then sorts and rebuilds RowIds, Starts and Bytes in the sorted order. Any reader of the run walks cells with NextCell. OrderRunKey scans the order fields' cells into a per-column vector of strings and concatenates them. The budget test during reading is FRun.Bytes.size() plus 12 per row. GetCachedBytes adds FRun.Bytes.size(), and NoteOrderMarks estimates a row as its sampled key bytes plus 12.

The cost has two causes. Serialized cells have no fixed width, so a column's value cannot be found without walking the row. The memory estimate also leaves out a large text or blob that AppendCells keeps by its size alone, while a statement step still carries it whole. So I am giving the run a fixed-size TRunCell per row and column. An integer sits in Payload as it is, a real as its bits through std::bit_cast, and a text or blob as an offset into FRun.Bytes plus its Size. A large one gets only Size and the Large flag. Alongside the cells I add a Slots table that maps each field definition to its place in Columns, with -1 when the field is not held. Held() then counts RowIds, Cells and Bytes as they really sit in memory. I also want numbers placed into the record buffer as the cursor reaches a row, through PlaceRunNumbers, at both places in OrderRunNext that fill a row. Its body and RunCell are things I still have to write or check against the unordered run.

I keep sorting on the serialized form. The comparators in SortOrderRun already read the lead and later order fields with NextCell, and rewriting them against cells would be churn. So the read goes into a temporary TOrderRows. SortOrderRows returns an index order instead of rebuilding bytes, and LayOrderRun converts each row once, in that order, into cells. When the cheap read fails and the fallback read runs, I use the identity order, as the old code kept that read's rows unsorted. LayOrderRun sums the stored byte spans first so that FRun.Bytes is reserved once.

While reading, Held grows by sizeof(Int64) plus a TRunCell per column for each row, plus sqlite3_column_bytes for every text or blob, large ones whole. That keeps the estimate conservative against the limit. NoteOrderMarks needs the same formula for sampled rows so that FOrderRowBytes agrees with it, and a non-empty run's own Held()/Count replaces the old 12-byte guess. Both resets, before the cheap read and before the fallback, have to clear Rows and Held together.

OrderRunKey now walks every field definition. For a keyed, held column it appends RunCell(Row, Slot) through AppendCell, and for any other column an empty TCell, replacing the single zero byte it used to put there. AppendCell has to encode exactly as AppendCells would, or comparing keys against marks breaks. I fill Slots backwards so that the first place of a column wins if it were ever held twice. Empty texts have Size 0 and append nothing, and a large cell leaves Payload at 0.

Tests should walk a table of odd values, including nulls, negative and fractional reals, empty text and blob, and a text over the cached size, with controls disabled and the fields read in a different order from the table's. Each value's type and text must match a normal walk. A walk over rows of 3000-byte texts must keep GetCachedBytes within the cache limit and read each row once. Counting the cells honestly makes chunks smaller, so the existing bound on the number of runs in the 20000-row walk has to rise.